Opening the fleet view on a large game install is slow. Each ship's lookup reads the catalogue, the switch file and the notes of the kept originals from disk again, so a thousand-ship fleet means thousands of rereads of the same few files. We want the fleet table built with each of those files read once. Anything the program itself writes, creates, replaces or deletes must still be seen right away, so that results never come from an out-of-date copy.

The fleet view runs a lookup per ship, and on Windows each lookup goes back to disk. The profile-string reading, for example, reopens the file for every key. The fix is to hold a run scope around building the fleet table. While that scope is alive, reads are answered from copies made once. On the Windows side a section would be read whole and its keys answered from that copy, the way our own reader already answers from its parsed copy of the file. The catch is staleness. A cached copy is only correct if nothing has changed the files since it was taken.

I could try to say which paths each write touches and drop only the matching entries. That means tracking path identity, case folding and wide paths all at once, and the gain is small. It is simpler to have every mutating primitive report a change with NoteChange and let the run caches forget what they hold. That covers CreateNew after the handle opens, every Write (at the start, so a write that fails part-way through, for instance from an injected fault that leaves half the data on disk, still counts), ReplaceFile after the move, CreateFolder only when the directory is really created, and DeleteFileAt only when the delete succeeds. A folder that already exists, or a failed delete, changes nothing. OpenExisting and OpenForReading stay as they are.

Tests should check that a value read inside a run matches what is on disk after a write, replace or delete made in the same run. They should also check that the fleet table is unchanged with and without the scope.